A panel window can lose repaints. If a control invalidates itself while it is being painted, for example something that changes colour on its first paint, that second paint never comes and the old image stays on screen. A click handler that rebuilds the panel, deleting every control and adding a new one elsewhere, also needs to leave the screen fully correct once the message is done: background where the old control was, the new control where it now sits. Each invalidation also goes to the native window straight away. No requested repaint should ever be dropped or left behind.

Today `CWindow::InvalidateRect` and `Invalidate` merge into `dirty` and call the native `::InvalidateRect` on every call. `PaintWindow` clears `dirty`, clips to `GetUpdateRect`, calls `OnPaint` and presents. Any invalidation made inside `OnPaint` is posted natively in the middle of the paint. It is probably validated together with the rest when the paint ends, so `dirty` holds an area that Windows no longer thinks needs painting, and the control never repaints. During a rebuild inside one message, every removal and addition also posts its own native invalidation at once.

I want to keep the cheap `dirty` union and be careful about when it reaches the native window. I'll record what has been handed over in a `posted` rect. I'll add a `painting` flag and a `messageDepth` counter that the window procedure raises and lowers around each message through `BeginMessage` and `EndMessage`. `RequestPaint` does nothing while painting or inside a message, or when `posted` already covers `dirty`. Otherwise it posts `dirty`. `EndMessage` and the end of `PaintWindow` call it, so invalidations made during a paint are asked for again after validation. To make the bracketing clean, the procedure's switch moves into a separate `HandleMessage`.

There are two edge cases. A message handler can destroy the window or reuse its slot, so `EndMessage` runs only if the slot entry still points at the same window. A paint can also arrive inside a modal loop while a message is still open, with `dirty` not yet posted. `PaintWindow` must invalidate that area natively before it reads `GetUpdateRect`, otherwise the clip would cut it off, and then it resets `posted`. The test should check that a control which re-invalidates during its first paint gets exactly two paints and ends up showing the new colour. It should also check that after a click whose callback rebuilds the panel, the old spot is background, the new control is drawn, and `posted` is empty after `UpdateWindow`.